Each test program in the suite carries its own copy of the check helper, the failure counter, the hex and string-narrowing helpers, and the closing RESULT PASS/FAIL line. The copies have drifted apart. One program takes its arguments in a different order and prints "ok  "/"FAIL" rather than "ok -"/"not ok -". Another frees BSTRs by hand with SysFreeString at every call site. The goal is for every test program to report results in the same format and to release its strings the same way. A fix to the reporting should then need to be made in one place.

In this test program, the anonymous namespace defines a global `failures` counter and a `check(what, passed, detail)` that prints "ok - …" or "not ok - …: detail". It also defines `hex`, which formats a long as 0x%08lx, and a `narrow(const wchar_t*, size_t)` that turns CR and LF into the visible escapes \r and \n. On top of that sit `bstrText` and a `narrow(const std::wstring&)` overload. `main` ends by printing "RESULT PASS" or "RESULT FAIL" and returning 1 when anything failed. The type-library test has nearly the same block, and it also has its own small owning `Bstr` struct. The timing test copies `check` and adds `cpuSeconds`. The socket test keeps `passed`/`failed` counters and a `check(ok, what, detail)` with the arguments reversed and a different output format.

The cause is copy-and-paste: each harness grew its own helpers. I want one shared header, included by every test, holding a `corvane::checks` namespace. It will contain `check`, `hex`, the `narrow` forms, `bstrText`, the owning `Bstr`, `cpuSeconds`, and a `finish()` that prints the RESULT line and returns the exit code. Each test then pulls it in with a using-directive and drops its local definitions. The socket test gets its calls reordered to the `(what, passed, detail)` form. Its narrow over `std::u16string` replaced non-printables with '.', so the shared header probably needs that overload too, and I need to check what it prints now. The include order matters in the socket test. Its host headers bring in Winsock before windows.h, so the shared header has to come after them, with a comment explaining why.

The other option is to keep the local copies and just align them by hand. That leaves the same drift waiting to come back, so I'm taking the shared header. A real test framework would be heavier than these plain ok/not ok programs need.

The string helpers have edge cases. The copy here escapes \r and \n, which the Debugger event check relies on: it compares the echo against the literal text "hello\\r\\n". The type-library copy had no such escaping and stopped at the first NUL. The shared `narrow` must keep the CR/LF escaping and the '?' for characters outside ASCII. `bstrText` must read by `SysStringLen`, so an embedded NUL doesn't cut the text short, and it must handle a null BSTR, since `description` stays null when `GetErrorInfo` finds nothing. For `narrow(caption)`, where caption is a wchar_t array, I need a `const wchar_t*` overload that stops at the terminator, so the `std::wstring` wrapper can go away.

The manual frees also go. In `socketOpen`, the `POP3Login` error check and the Debugger event check, BSTRs freed by hand with `SysFreeString`, whether from `SysAllocString` or an out-parameter, become `Bstr` objects whose `.value` is passed by address. The destructor then frees the string even on an early return. `Bstr` must start null when given no text, because `SocketRead` and `GetDescription` write into it as out-parameters.

For testing, the existing checks are the guard. They should produce the same ok/not ok lines as before, with the same details. Examples are the E_NOTIMPL message text and hex code, and the echoed "hello\r\n". Each program must still end with RESULT PASS or RESULT FAIL and return 1 on any failure.